The updater can freeze the app. It reads its own settings (feed URL override, last check time, skipped version) and writes the last check time and the skipped version straight through QSettings. If something odd sits at its settings path, such as a FIFO or a very large file, the read blocks the main thread. If another process holds the settings lock, a write waits forever. The names store already guards against both cases. The updater should get the same protection: it should never hang on its settings file, and should simply carry on without the stored values when the file cannot be used.

Today UpdaterController builds a fresh QSettings from config_.settingsOrganization and config_.settingsApplication wherever it needs a value. It does this in configuredFeed for the feed override, in start for the last check time, and in finishScheduled for the skipped version. It writes the same way in onFetched (last check) and in onChoice for SkipThisVersion. None of these calls looks at the file first. A QSettings read on a FIFO blocks until someone writes to the pipe. A huge file gets read in full. A write blocks on the lock file with no deadline. All of this runs on the main thread, so the whole menu bar app stops.

QSettingsDefaults already solves this for the names file. It has an unsafeFile check for anything that is not a regular file or is over its size limit. It also has writeBlocker, which tries the lock with lockTimeoutMs as a deadline before QSettings ever waits on it. The catch is that unsafeFile lives in an anonymous namespace and writeBlocker is a private member tied to filePath_. I could build a whole QSettingsDefaults on the updater's file instead. That would bring along reload, the in-memory unsaved values and the problem subscriptions, which are machinery the updater does not need for a timestamp and a version string. So I make both checks public statics that take a path. QSettingsDefaults then calls writeBlocker(filePath_) itself, so its own behaviour should stay as it is.

In UpdaterController I add a settingsPath helper. It joins the GenericConfigLocation, the organization and the application name, plus ".conf". That is where QSettings puts a native-format user file on Linux. On other platforms QSettings may store elsewhere or not in a file at all, so that mapping still needs a look. On top of it sit setting(key) and setSetting(key, value), which every read and write in the class goes through. setting returns an empty string when unsafeFile objects, and the existing "unset" paths already handle that. setSetting skips the write and logs through lcUpdates, naming the key and the reason.

The fallbacks look acceptable. An unreadable file means configuredFeed falls back to config_.buildFeedURL. It also means start sees no valid last check and schedules at firstCheckDelay, and a skipped version is not recognised, so the prompt appears again. A skipped write of the last check time only means the next launch checks a bit earlier. A lost SkipThisVersion is worse for the user, but it is only a reminder, and blocking forever is worse still. writeBlocker releases its test lock before QSettings takes it again, so a short race is possible. The deadline check still rules out the lock held for good, which is the real problem. writeBlocker also creates the settings folder with mkpath. That is a side effect of a write we were about to make anyway.

Other code moves with this. The header declares the two statics and the three private helpers. The lock failure in writeBlocker now gains a reason. When the lock file could not even be created, rather than being held elsewhere, a small trial write beside it reports why, for example a full disk. To support that, the trial write used by writeFailure is factored into a static that takes a path and a size.

Tests should cover the stuck cases with timing bounds. One puts a FIFO at the updater's settings path, calls start, and checks that it returns and uses the build feed. Another holds a QLockFile on the path's ".lock" from the test, chooses SkipThisVersion, and checks that the call returns in about lockTimeoutMs and leaves the skipped version unwritten. A plain round trip should still store and read back the last check and the skipped version. The existing QSettingsDefaults tests should pass unchanged after the refactor.